The bag inspection tool opens every bag read-only. A bag left by a recorder that died during a commit still carries a hot journal, and a read-only connection cannot roll it back, so the tool fails on exactly the bags people most want to look at. Replay copes with them. Inspection should cope with them too, in the same way. Separately, passing a FIFO or a device as the bag should produce an immediate, clear error instead of hanging while it waits for a writer.

Today `BagReader::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_PRIVATECACHE`. The comment beside it says SQLite neither creates nor rolls back a journal on such a connection. That is the root of the problem. When a recorder crashes mid-commit it leaves a hot journal. SQLite will only open that database with a connection that is allowed to roll the journal back, so our read-only open fails on these bags. Replay opens bags read-write without create, and I want the reader to match it. The header comment in the reader's header file also has to change, because it promises the file is never written. It should now say the one exception is rolling back a hot journal.

Switching to read-write blindly has a cost. A database in WAL mode would then get `-wal` and `-shm` files created next to it. So before handing the path to SQLite, I open it myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. I `fstat` the descriptor to require `S_ISREG`, and `pread` the first 20 bytes. If byte 18 or 19 holds the value 2, the file is in WAL mode and I keep the connection read-only. The non-blocking open matters: opening a FIFO on its own would block until a writer appears, so I refuse a non-regular file before SQLite ever touches it. If the file is shorter than 20 bytes, `pread` returns less, the file is not treated as WAL, and SQLite decides for itself. I report failures of the raw `open` with `strerror(errno)` and a non-regular file with its own message. I close the descriptor on every path before returning.

Tests should cover several cases. A bag with a hot journal should open and read consistently afterwards. A WAL bag should open without leaving any `-wal` or `-shm` files behind. A FIFO should fail at once with the not-a-regular-file message, and so should a directory. A missing path should still fail and should not create anything.